Importing a config soup is slower and more memory-hungry than it needs to be. Each tag's value is currently stored as an interned PString, so every text value read from a soup is copied and interned, even though most values are only read, compared or put into messages. Tag values should be held more cheaply, and interning should happen only where a caller actually needs an interned string. Behaviour and messages must stay the same.

Today Tag::value is a Kiv::PString, and Container::ValueOf returns one too. For a text tag, ValueOf still goes through tag.ToText into a std::string and then builds a PString, and the renamed-tag path calls values.GetNamedTag, which also yields a PString. So every imported value gets interned, even though most consumers only want the characters: the IsIn*Source checks, message formatting, ReadKUID, MapKind's lowercasing. I plan to make the field, and ValueOf's return, a TagValue that holds text and can intern on request. That is cheaper than keeping PString and adding a cached view beside it, which would leave two representations to keep in sync. For kSoupText, ValueOf can build the value straight from the tag's data and size. For the renamed case I will use node->FindTag and return an empty value when it gives a negative index, instead of going through GetNamedTag.

Callers need adjusting. The IsInComboBoxSource, IsInIntComboBoxSource and IsInListBoxSource declarations change to take std::string_view. Message arguments pass value.View(). IsPathRegistered probably still wants a PString, so it gets value.Interned(). Assigning a PString default or a literal must still compile, so TagValue needs those assignments. Tests should check that tag values come out identical for text and non-text tags, for renamed tags, and for absent or null tag names, which should give an empty value. They should also check that listbox and combobox rejection and MapKind's mapping still behave the same.